The main menu lists keys for demo/play toggling, fullscreen and exit, but gives players no way to learn how the game is actually played. Pressing H at the main menu should open a "how to play" help screen, and the menu should advertise that key.

Today draw_main_menu prints a fixed array of key descriptions through print_menu_line, and main_menu_handler reacts to keys such as F3, which calls leave_game and then enter_level_editor. Nothing offers gameplay instructions. I want a dedicated help screen that sits alongside the other mode handlers rather than being crammed into the menu text. That way it gets its own drawing and input handling, and it returns to the menu cleanly. So I add an "H  HOW TO PLAY" line at the end of the menu list. In the key chain I add a branch for SDLK_h that calls show_help and then sets mode_handler to help_handler, the same way the other branches switch modes.

Because it is an else-if branch, H is only handled when no earlier key in the chain matched on the same frame. The fullscreen check after the chain stays independent. Whether leave_game is needed first is something I still need to check. The F3 editor path calls it, but help probably shouldn't tear down the demo. Elsewhere, mode_name needs a "help" entry so the new mode is reported properly. A test should confirm that H switches mode_handler to help_handler and that mode_name reports "help".